The two skin-ownership tests that cover a lender and a borrower each repeat the same setup: attach a lender with its own image, attach a borrower that borrows from it, and capture the lent image. The setup is not even the same in both. The test where the lender goes first never checks that the borrower actually shares the lender's image, so it could pass without ever testing sharing. I want both tests to start from one shared setup that confirms the image is really lent before they check who disposes it.

Right now `ABorrowerGoingFirstLeavesTheLentImageToItsOwner` does four steps with `ASSERT_*`: attach the lender via `WithImage()`, record `lender.skinImage`, attach the borrower via `BorrowingFrom(lenderWindow.get())`, and check that `borrower.skinImage` equals the recorded pointer. `ALenderGoingFirstDisposesItsImageOnceAndTheBorrowerStopsDrawingIt` skips that last equality check. Neither test checks that the lender's image is non-null, so a null `lent` could slip through. That matters most in the second test, which compares `TakeDisposed()` to `Images{lent}`.

I'll add a fixture method on `SkinOwnership`, beside `WithImage` and `BorrowingFrom`, that does both attaches, checks that the lender's image is non-null and that the borrower holds the same pointer, and returns the lent image. Each test then starts with one line. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the pointer has to use `EXPECT_*`. I could write a void helper with an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but returning the pointer reads better at the call sites. The cost is that a failed setup no longer stops the test. The later expectations about disposal and image width would then fail as well, which is noisier but still a clear failure, not a false pass.

Nothing outside the fixture and these two tests changes. The rest of each test, destroying one window and checking `TakeDisposed()` and the surviving image, stays as it is. What the tests should pin down is that both the borrower-first and lender-first scenarios begin from a verified shared, non-null image. Then "disposed once by its owner" and "left to its owner" are claims about a real shared image.